A stretched paint of the animation's composite works out a hash of every tile of the whole composite each time it is painted, even when the frame that just changed covers only a small corner. For large animations with small moving frames this wastes time on every paint. I want a stretched paint to re-examine only the parts of the composite that may have changed since the last stretched paint. It must still never show a kept picture of some other state after a palette change, mirroring, a frame jump or loading a different GIF of the same size.

Today `blitFrameOn` with a negative index and `stretch` set hands the whole composite to `paintMemory_.scaledFrames.drawPicture` as the source rectangle `whole`. The scaled-frames code hashes every tile of the composite and its mask, then reuses kept scaled tiles whose hashes match. That hashing covers the full picture on every paint. Yet between two stretched paints of a running animation, usually only one frame's rectangle and its disposal have touched the composite.

My plan is to let `ucAniGIF` record which parts of the composite were written since the scaled frames last hashed it, in a small `CompositeWrites` record: a `known` flag, a count, and up to four `draw::SourceRect`s. `compositeWritten(f)` adds frame f's rectangle. It skips a rectangle that an existing one already contains, and once all four slots are used it grows the last one into the bounding box. If that union would exceed `int32_t` in width or height, I drop to unknown instead of wrapping. A null argument means anything may have changed, so the record is reset to unknown and the next paint hashes the whole picture. After a stretched paint hands the written list to `drawPicture`, the record becomes known and empty, because the hashes now match the composite as it is.

I prefer this over keeping a second copy of the composite and comparing it, which would cost as much as hashing. I also prefer it over trusting `composedThrough_` alone, which says which frames were composed but not where. The rule has to be strict: only a frame's own drawing and disposal may add a rectangle. Every other path makes the record unknown. That includes `BlitFrame` when the target may be the composite itself, a palette replacement, mirroring, jumps through `ShowFrame`, and loading new bytes. I make the call before the blit as well as after it, since `&target == Composite.get()` is possible. The paths for palettes, mirroring and loading still need a look to be sure each one resets the record.

On the hashing side, `hashRows` takes a tile-column range c0..c1 so a band of dirty tiles can be folded alone. The last-tile byte count applies only when c1 reaches the final column, and otherwise a full tile width is used. A `markTiles` helper maps a written rectangle to tiles. Because mask bytes hold eight pixels, it widens the write by 8 pixels on each side before clipping to `from`, and it rounds the end up to whole tiles. Zero-size writes are ignored. I'll also tidy the scalar block hasher to load one word at a time rather than copying four words through the stack.

The test has to pin down that no stale picture ever leaks through. I build a 150×53 animation of seven frames that move around, with every disposal method, alternating transparency, and a `shade` parameter that recolours everything, so a second GIF has the same size but different pixels. Two controls go through identical calls, and before each comparison the control's kept composites are dropped so it works everything out from scratch. The script runs fourteen plain steps first, two loops so every frame has a kept picture. Then it runs each kind of change followed by three steps: jumps to frame 7 and to frame 6, a palette XOR, horizontal and both-way mirroring, and loading the second GIF then pausing. After each step it compares a stretched paint of the device-sized area pixel for pixel.

I run it for the two stretched settings only, because the exact path does not use the scaled frames. I trace each paint with its index and step so a failure points straight at the change that broke it.